The demo's music tracks are written at an amplitude that is hard-coded where they are generated. The sound checker now needs to measure the music room's tracks in dB against that full-volume level. Both should read the level from one shared place so they cannot drift apart.

Right now WriteDemoSoundArchives builds each of the four music tracks with Tone at a literal 2500.0 amplitude. The frame count and per-track pitch already come from DemoSoundLayout (TRACK_FRAMES and TRACK_HERTZ). The new music-room check in the sound checker works out each track's level per 100 ms window in dB against the track played at full volume. If it copied 2500 as its own literal, a later change to the writer would quietly shift every measured level and could break or mask its threshold tests, such as the -45 dB heard floor.

So I am adding TRACK_AMPLITUDE to DemoSoundLayout, next to the other track constants, and using it in both places. The writer's output stays the same: the value is still 2500.0, and the loop points and file names do not change. A test should pin down that a run of the music room at full volume measures close to 0 dB for the tone of the first track, which confirms that the writer and the checker agree on the reference level.